CSV exports are supposed to be UTF-8, but a field holding bytes that are not valid UTF-8, such as a Latin-1 name taken from a filter file, is copied through unchanged. The output file ends up partly non-UTF-8. Each such invalid byte should appear as the replacement character instead, and quoting should keep working as before.

Right now append_csv_field writes the field as it is when it has no comma, quote, CR or LF, and otherwise goes on to the quoting path. It never checks the encoding, so a Latin-1 "café" lands in the file as a lone 0xE9 byte. I'll sanitise the text before the quoting decision, using the shared text helpers: valid_utf8 replaces every byte that is not part of valid UTF-8 with U+FFFD, one replacement per byte. Most fields are plain ASCII, so I check that first with a cheap all_ascii test and only build a copy when a high byte is present. Valid multi-byte text like "°C" must pass through unchanged.

The quoting test then runs on the cleaned text, so a comma still triggers quotes. The tests should pin "caf\xe9" becoming "caf" followed by EF BF BD. They should also check that "\xb0\xe9," becomes two replacement characters plus the comma, all wrapped in quotes.